Thumbnails of HLG and PQ videos look washed out. The frame is read as plain codes with no tone handling, so it comes out pale and flat next to an SDR render of the same clip. Thumbnails of HDR clips should look the way the clip looks when it is rendered for a standard-range output. SDR clips should keep their current look and cost. Also, thumbnails of mirrored clips should come out with the right size and shape, the same as clips that are turned a quarter.

Today `ThumbnailService::thumbnail` always decodes through `VideoFrames::picture`, which hands the frame to `FrameConversion::picture` at the stored size. That path knows nothing of the asset's colour tags. For an HDR track the HLG or PQ code values are taken as if they were SDR gamma values, which is why the picture looks washed out. The decode size is also swapped only for orientations 6 and 8. Now that `Rotation::orientation` reports mirrors too, 5 and 7 also swap width and height, so the size check belongs to `Orientation::swapsSides` here, as in the matte builder.

The renderer's reader already knows how to bring HLG and PQ down to standard range given `AssetColor` and a `DynamicRange`. So I expose that through a new `VideoFrames::image`, which returns an `RGBAImage` converted with `FrameConversion::converted`, and I factor the shared decoding and error mapping into a helper so both entry points throw the same failures. On the thumbnail side, a helper in an anonymous namespace calls it with `DynamicRange::sdr`, still checking for cancellation, and turns the working-space image into an 8-bit picture with `gammaPicture` from the preview service. This path runs only when `video->color` is present and `hdr` is set. SDR clips stay on the direct 8-bit path, so they keep their look and their speed. Cancellation still rethrows and other failures are still caught as before.

Tests should check that each orientation code, mirrors included, maps stored pixels to the right upright position, and that a frame read small keeps the colour of the full frame. An HDR thumbnail test comparing its level against an SDR render would pin down the main fix.